In `ddipol`, the dipole pair sums take two different accumulation routes. When every met pair uses the closed form, the derivative and Hessian sums are kept in registers and written back once. As soon as one pair needs the dual path, every pair instead goes straight into `st.derivr`, and the nine per-field additions are written out by hand. I want mixed batches to get the same register-held accumulation, with pairs still added in the same order and rounded as before, so the totals do not change. It also removes the duplicated add logic.

Right now, after `dipolePairsClosed` fills the nine `out` arrays, there is a fast branch for `nclosed == nmet`. It builds a `minimize::HeldAccumulators` from `st`, adds each closed term by index, puts the result back and skips to the next `j`. The general loop walks `metClosed`. A `kDual` entry calls `minimize::accumulate(st, scale * dualPair(...))`. Any other entry casts each `out[e][i]` to float and adds it into `acc` fields by hand. So a single dual pair drops the whole batch to memory-resident accumulation. That is slower and keeps a second copy of the add sequence that has to match `accumulate` exactly.

I'll drop the special case and always use one `HeldAccumulators` across the `metClosed` loop. A closed entry calls `held.add(terms, c)` and a dual entry adds the scaled `dualPair` result to `held`, followed by a single `held.put(st)`. Iterating by `x` through `metClosed` keeps the original pair order in every case. In the all-closed case the old branch walked `i` from 0 to `nclosed`, which probably equals walking `metClosed` then. `HeldAccumulators` probably has no `add` that takes a single `dualPair`-style value yet. It needs one that rounds exactly like `accumulate`, and I still need to check that type in the minimize code. Splitting the batch into separate held and direct runs would also work, but it would keep two code paths, which is the thing I want gone.

Edge cases: with `nmet == 0` the held copy is loaded and stored unchanged. With all pairs dual, `terms` is built but never read. A test should run batches that are all closed, all dual and interleaved, and check that `st.derivr` matches the old per-pair `accumulate` results bit for bit.